When another program holds the settings store longer than we are willing to wait at startup, the reads fail and the run carries on at the default values. On quit, those defaults are then written back, so the user's stored settings are silently lost. A value that could not be read should keep what the store already holds. Any value the user changes during the run should still be saved.

Right now `ReadSetting` returns `defaultValue` on any failure, whether opening the key or querying the value. A busy or locked store therefore looks exactly like a missing value, and nothing tells quit that the value in memory was never loaded. Quit writes every parameter, so the defaults overwrite good data. I am splitting the read so the status comes back (`ReadSettingStatus`) and keeping `ReadSetting` as a thin wrapper for existing callers. Loading can then note which values failed, and saving can skip those unless the user changed them. Failing the whole save, or refusing to run, would be the blunt alternatives. Both would throw away changes the user made during the run, so I am not taking them. `Save` should still return 0 in this case, since skipping an unread value is not an error.

The durability test should use a real exclusive lock on the store rather than an injected fault. It shortens the wait through `SONQUET_REGISTRY_WAIT_MS`, holds the lock across both group `Load` calls, and releases it before `Save`. It then pins three things. The run uses the defaults for frequency and type. `Save` returns 0. The store afterwards still holds the earlier frequency, gain and q, with only the user-changed type now 4.